Previewing a long print, such as the stock query grid with thousands of rows, is slow. Today the preview window has nothing to show until every page has been painted up front, and all those page drawings sit in memory while it is open. Users want to see the first page of a long report as soon as it is laid out, watch the rest progress beside a "取消" button, and be able to stop. Short jobs should keep previewing as they do now, and "打印" should behave as before.

Right now SystemPrinting::preview always builds a PrintPreviewWindow on the printer and connects paintRequested to job.paint, which paints every page in one go. If job.wasStopped() turns true, it queues a reject. For a big grid that means a modal progress box first, then a window holding the drawing of every page. The releaseFreedMemory comment explains why memory matters here: the drawings can add up to hundreds of megabytes.

Printing::Job is gaining an optional document factory, which returns a PagedDocument laid out a slice at a time on the given printer. The second PrintPreviewWindow constructor takes that document, shows its first page and lays out the rest while the window is open. So in preview I branch. When job.document is set, I call it with the printer I have set up. A null result means there is nothing to show, so I return std::nullopt instead of opening an empty window. Otherwise I keep the unique_ptr alive for the whole exec, because the window only holds a reference to it. Jobs without a document keep the paintRequested path unchanged, stop check included. I don't put a stop check in the new branch, because the window closes itself when the user cancels or the layout can't finish. Printing still goes through paint after accept, so the code after the dialog stays as it is. releaseFreedMemory still runs after either branch, and its comment needs to cover the copied rows a document holds as well as page drawings.

Tests should check that the preview window's progress bar appears before the layout finishes, and that pressing "取消" closes it without printing. Rows of different heights should paginate the same way as the printed output. A grid that goes away before the preview must yield no window.